The JSON documents for the QC profile and its events do not say fully what each rule tests. A rule whose threshold is not drawn on an indicator, such as blocking's quantiser, scan_type's share of woven frames or luma_levels' share outside the levels, probably has its threshold treated as absent. Nothing names what the threshold is compared with. The condition's own settings are also left out: black's level and share, the luma range, the leader exemption, the from/to bounds and a strict minimum duration. Events lack the measure, the relative flag and the luma range. Readers of the documents need all of this without looking at the profile source.

Today `eventJson` decides whether an event has a threshold from `condition.onIndicator || condition.indicator.has_value()`. `ruleJson` decides it from `watchedIndicator(r)`. Both tie "has a threshold" to "is drawn on an indicator". Conditions that compare their threshold with something of their own, like blocking, scan_type and luma_levels, then count as having none, and whatever `hasThreshold` gates probably goes out null for them. The cause is that the indicator is the only notion of "what is compared" in the code. I could widen `watchedIndicator`, but these measures are not indicators, so that would be wrong. Instead I take `hasThreshold` from the condition's key mask via `kThresholdKey`, which says directly whether the condition accepts a threshold. I give each `Condition` a `measure` string for the non-indicator cases: "quantiser", "percent_outside_levels" and "percent_woven_frames".

For rules, a small `thresholdMeasure(rule)` returns the watched indicator's key if there is one, else the condition's measure, else empty. Events get the same logic inline: `e.indicator` if it is set, otherwise `condition.measure`. The "measure" key is written only when there is a threshold. A reader can then rely on "measure present" meaning "threshold not null", and that pairing is exactly what the test should pin for every rule.

The remaining keys come out only where they mean something, so the documents do not fill with defaults. `max_level` and `min_share` appear under the black-level key mask, and only when `maxLevel >= 0`. `low` and `high` appear under the luma-range mask for rules, and for events only when `e.watch` is `Watch::LumaLevels`. `longer_than` appears only for a strict rule, `in_leader` only when it is false, and `from` and `to` only when they are non-empty. `relative` goes on events as it already does on rules. The header and the `kConditions` table need the new field and declaration.

The test should look up rules by id in the profile document and check the exact values. black_error should have a null threshold with level 32, share 98.0 and in_leader false. freeze_error should say temporal_activity below 1.0. luma_levels should give its measure with low 5 and high 246. Blocking should show quantiser at 38.0, scan_type percent_woven_frames at 10.0, and blur should be relative. A truncated rule should show null threshold, direction and indicator.